Today `add-device-context` with an id that has no record in the service folder's DeviceContext.sqlite3 still answers ok, and the agent then quietly posts nothing. The caller gets no hint that anything went wrong. Such a request should fail instead, with an error that names the database file and the id, so `datasyncctl add-device-context` exits non-zero. Typos and stale ids then surface at once.

Right now `ControlRequests::AddDeviceContext` checks only that the id is a positive whole number. It then calls the `addDeviceContext` hook, which returns void, and answers ok. It answers ok even when the hook is not set. The daemon's hook hands the id straight to `AddDeviceContextRecordToSync`, and the agent accepts any id and posts nothing for one that does not exist. I could teach the agent to refuse, but the daemon knows its service folder and can look the record up itself first. So I'll make the hook return a string: empty when the record was handed over, otherwise the reason, naming the file and the id. The request turns a non-empty reason into a RequestError prefixed "add-device-context: ". A missing hook becomes "not available" rather than a silent ok.

The lookup also has to cover the database file being absent and a failed open or prepare. Both still name the record. In this test fixture, the stub refuses id 5 with "no record 5 in /db/DeviceContext.sqlite3" and records every other id it accepts. The table case pins that the refusal text comes back exactly, with its prefix. A daemon-level test should check the exit code before and after the record is written.